On the initial data screen, unticking an income box (income certificates, foreign-currency income, business, investment partnerships) or switching to a return kind that unticks boxes silently throws away every income already entered under them. One stray click can wipe hours of data entry. Before anything is discarded the person should be asked to confirm. Answering "no" must leave the box and the data untouched. When nothing has been entered, no question should be asked.

Right now the toggled handlers and the kind group's idToggled lambda act at once. A kind change calls kindChosen and DocumentChanged, and setIncomeFlags clears whatever lists belong to the bits being dropped. Nothing checks whether those lists hold anything, so the screen has nothing to decide a confirmation with. The question has to come from the model. The Declaration needs to answer "would clearing these bits destroy entries?" using the same grouping setIncomeFlags uses. The agent flag covers incomes13, incomes13NonResident, incomes35, incomes30 and incomes9, plus a non-zero foreignerFixedAdvance. The other flags each have one list. A list that exists but is empty must not count, or every untick would prompt. The screen can then ask only when something real is at stake. It must skip the question while it is being built and only once per kind change. If the answer is "no", it re-ticks the box with its signals blocked.

The test for this predicate should pin down several cases. Empty-but-existing lists give false. One entry, or only the fixed advance, makes only its own flag report true, and the other flags stay false. After setIncomeFlags(0) the predicate is false again. The existing screen tests that untick boxes now need a scripted "yes" answer.